In the single-row matrix product, rows holding a NaN do not always come out of the activation the way they do in the ordinary multi-row product. With RELU in particular, a NaN can be dropped in the one-row case while the normal row activation keeps it. The bug is that the same input row gives different outputs depending on whether it is multiplied alone or with other rows. For every activation code, a one-row product should give exactly the same NaNs and the same values as the plain path does for that row.

Today `row_path` splits the work by activation code. `row_block` stores each accumulator vector through `fuse_act(acc[q], activation)`, and `RowTail::store` does the same for the leftover pair and single columns. So the cheap activations are fused into the store. Only codes above `kRelu6` go through the trailing `apply_activation` call on the finished row. The plain multi-row path probably applies its activation with `apply_activation` for every code. That means the clamping activations use two different routines for the same arithmetic. They agree on ordinary numbers but probably not on NaN: a max-with-zero style `fuse_act` can turn a NaN into 0, while the row activation keeps the NaN.

I could change `fuse_act` to keep NaNs instead. But it may have other callers whose behaviour I would be changing without reason, and it would still leave two routines that have to agree by care. The more reliable fix is to have the one-row path use the same routine as the plain rows. `row_block` will store plain sums with bias and know nothing about the activation. `row_path` will then run `apply_activation` over the row whenever `activation != 0`. The extra pass costs N floats once per call, which is small next to the K·N product. Activation 0 still skips it.

Dropping the parameter ripples through the code. `row_block` and `RowTail::store` both lose their `activation` argument. The tail's pair no longer needs a temporary and can be written straight into `c` with `store_pair`. `RowBlockFn` loses one `int`, and the `kRowRests` table follows because its entries are instantiations of the same template. Both call sites in `row_path` change to match. The comments should say that blocks store without an activation and that the row gets the plain path's activation, NaN rule included.

The test should not hard-code what each activation does to a NaN. It should put a NaN into the single row of A and compare `gemm_f32` with M=1 against M=2, where the second A is that row repeated twice. Position by position, the NaN flags must match, and the values must be equal where they are not NaN. The test should run all activation codes 0 through 5, with N values that hit the full 16-wide blocks and various tails (3, 7, 10, 16), and K at 6 so the scalar k loop runs too.